The payment status report gives wrong figures when it is run with a position date inside the period. The open report still counts orders dated after that day, although seen from that day they did not exist yet. The comparison with an earlier period also lists payment methods that had nothing owed or paid back then, such as a February PIX paid in full. Those show up as lines with nothing in them. Seen from the position day, the report should include only the orders that existed by then, and an empty method should not be a line in either period.

Today `PaymentStatusReport::methodsParameters` hands the open report the position twice and then the order type and the period's start and end. The paid report gets only the order type, start and end. So for the open report, orders are bounded by `run.end` whatever the position is. The header comment already says that, for the open report, a payment counts as paid only when its DATAPAGTO is on or before the position. But nothing stops an order dated after the position from adding to what is owed. With a position of 9 March in a March period, every order from later in the month inflates the open totals.

The smallest fix is to bound the order dates by `qMin(run.end, position)` in the open report's parameters. I'll leave the statement alone. The SQL already takes an end date, so tightening that value keeps one statement for both cases. When the position is on or after the period's end, the bound is the same as before, so ordinary runs don't move. The paid report has no position in its parameters and stays as it is. I'll add a sentence to the class comment so the rule is written next to the others.

The comparison problem sits in `measures`. It appends every row that `methodsOf` returns, even one whose measure is zero. A February PIX paid in full has nothing open, yet it becomes an earlier-period line and then a trailing key with no counterpart now. I'll skip entries whose `measureOf(kind, m).units` is zero. This matches how the test treats the current side, where a method with nothing owed is no line. It's simpler than patching the comparison's merging logic afterwards. The test pins this down: after inserting that PIX, the open comparison's `trailingKeys` must be exactly "pago", which was owed then and not now.

For the tests, I'm adding a fixture case, "pago no dia da posição", paid 9.00 on 31/03 with a 31/03 payment date. It confirms that "on or before the position" includes the position day itself. Its row reads as fully paid in both column layouts. It also moves the paid totals. The total line becomes 283.00 of 639.00 (44.3%), the total row becomes 283.00, and the method order gains it at the end. The evolution total goes to 28300, and the paid comparison's percentage becomes +1032.0%. For the drill-down of the paid kind, BOLETO's four payments should yield only the two received, 01/03 2.00 and 05/03 22.00. Among the column-type cases, a DATAPAGTO stored as text in Brazilian form, '05/03/2026', must be refused with the same message as a date written in words. It should not be silently misread.

The new `aPositionInsideThePeriod` test runs the open report for March with the position on 9 March. Only BOLETO and "dois pedidos" should remain as methods. It then runs the BOLETO drill-down with the same position and checks that its total equals that method's open amount. That equality is the real check: the list and the summary must describe the same set of orders. The drill-down probably goes through its own statement. I still need to check that it applies the same order-date bound, or it will keep including the later orders. The comment I'm putting over that test speaks of 15/03 while the code uses the 9th, so I'll check that it agrees with the code.

A separate test in the interface suite checks something else. When another report is opened from the menu, its parameter panel has to be the visible widget at its own centre, not hidden beneath the previous result. That is part of the same round of fixes, but it doesn't touch the figures here.